Today every HTTP handler spells out its request body twice: once as the list of allowed member names, and again in a read lambda. The two lists can drift apart. Bodies should be declared once, as plain records read through the same field lists as the other records. Unknown members must still be refused with a 400.

Right now the handlers call httpx::Decode with an initializer list of known keys and a lambda that reads each key into local strings or optionals. If one handler adds a key to one list and forgets the other, the body either refuses a valid member or silently drops it. The fields header already gives each record a field list through fields(). So I want each body to be a record here: ThreadPatch with optional title and project_id, NewProject, ProjectPatch, and one MemoryBody holding every member a memory route may carry. Each route reads only the members it needs. A strict decoder can then take the known keys from the field list itself.

The records need field lists in the fields header. That header also gets the strict decode, and the handler gets a small decode helper on top of DecodeObject. NewThread is already a record; its agent_name is marked "not serialised", so its field list presumably keeps it internal. The strict decode would then refuse agent_name in a body, and that should be confirmed. For the PATCH route, both members being absent must still give 400. Tests should check that an unknown member is refused, that a null body reads as empty, and that a PATCH with only title renames the thread without moving it.